Tests that run code in a forked child can only get back an exit status or a program's output. They cannot easily return text computed inside the child. There is also no shared way to show or build binary data as readable hex. Tests need both to check byte-level results clearly.

The test support header today offers RunInChild and RunProgram. RunProgram captures a program's output through a file in a temporary directory. A test that wants a string computed in the child has to redo that file handoff each time. I want a helper that does it once: run the body in a child, write its returned text to a file in a TempDir, and read the file back in the parent. If the body throws, the helper catches the exception and records "child failed: " plus the message, or a fixed text for an unknown exception. A nonzero status, which includes a timeout, returns "child failed: status N". That keeps failures readable as ordinary text comparisons instead of crashing the test run.

For binary data I add ToHex, which emits lower-case pairs separated by single blanks. FromHex skips any whitespace, so expected bytes can be written across lines. It throws on an odd digit count. A test should pin down the round trip, the empty string, bytes above 0x7f (hence the unsigned char), and the odd-count error. FromHex probably also throws on non-hex characters, through std::stoi. The implementation needs cctype.